The move rules decide whether a move turns the train end for end from fixed lists of roads on either side of the colliery branch's reversing neck. They also take a move's direction only from the numbers of its origin and destination. When a way runs through via roads, the end a train leaves from or arrives onto can be wrong, and a reversal can be missed or reported where none happens. Reversal should follow the actual line the way runs over, FM1 to MM1 and back. Leaving and arrival ends should come from the first and last legs of that way.

Today IsReversingMove treats any pairing of {195, 202, 203} with {196, 225, 233, 234} as a reversal, whatever route lies between. The validation also sets leadingEnd from MovingUp, which is simply from < to. That is only right when the way is a single leg. What turns the train is the single line that leaves FM1 and enters MM1 both at their left ends, round the U at the screen's edge. So I want reversal to be a property of legs and not of endpoint sets. In this file I am adding a small table of turning legs, 195 to 196 and 196 to 195, with LegTurnsTrain to check a leg against it. I am also adding WayOfMove, which looks up the area of the move and takes the first tabled way in that area's route table from origin to destination. When there is no area or no matching way, it falls back to just {origin, destination}. The move rules can then scan every leg of the way for a turning leg, and read leavesUp from the first leg and entersUp, which gives a new farEnd, from the last.

Taking the first way means the alternatives must not disagree. Any test should check that every alternative way crosses the turning legs, and the legs into or out of 196 and 236, exactly as the first way does, and that alternatives do exist. The leg list is written by hand, so a plan test should probably find these legs from the drawing and fail when the list differs from it.